The terminal GUI backend has no way to push changes made to a face back onto its widget once it has been realised. A script can set a face's offset, size, visible?, enabled?, flags, rate or a window's selected face, but the on-screen widget keeps whatever it had when it was made. An `update-view` native is wanted. It should take a face object or a block of faces and apply only the facets whose change flags are set in the face's state, then clear those flags. It should reject anything that isn't an object. Without it, scripts cannot move, hide, disable, retime or focus widgets after creation.

At present the backend can make a view, destroy one, show and refresh a window and redraw a face. Nothing reads a face again after `make-view` has built its widget. The face's state block already carries an integer of change bits in its second slot, and scripts or other code probably set those bits when a facet changes. Nothing in the terminal backend consumes them yet. So I'll add an `update_face` routine that reads those bits and acts on each one. Bit 1 means offset, 2 size, 8 enabled?, 9 visible?, 10 selected, 11 flags and 16 rate. Facets whose bit is clear are left alone, and the bits are zeroed at the end. I prefer this to re-realising the widget, because rebuilding would lose the widget id, its children and any focus, and the change bits are already there to tell me what to do.

Some details need care. The offset accepts a pair or a point2d. A move keeps the box's width and height, and a window's own offset is ignored. The size is set relative to the new x0/y0. I call `set_box` once if either changed. For rate I remove the old timer, and start a new one only when `rate_interval` gives a value of zero or more. Selected only counts on a window and only when it is an object with a widget; in that case that widget gets the focus. I reuse `face_flag_bits` for flags but only touch all-over and password. After `set_box` or `set_focus` the widget pointer may be stale, so I fetch it again before setting flags. When a block is passed, I check every element first and raise `script_invalid_type` before updating any of them, so a bad element doesn't leave a half-applied block.

Elsewhere, the native-table comment gains an `update-view` entry, the new native needs registering, and the number_peers header is needed for the type error.

In the test fixture the face template needs a `selected` field. The test should change offset, size, visible?, enabled?, flags and rate on a realised child, set the matching bits and run update-view. It then checks the box position (x0 = 3, y0 = 2, x1 = 7), the hidden/disabled/all-over flags and a single timer, and that the state bits read back as 0. Changing the offset again without its bit, through the block form, must leave x0 at 3. Setting the window's selected to the child with bit 10 must give the child the focus. A block holding a non-object, and a bare integer, must both raise `script_invalid_type`.